When the program is installed system-wide rather than run from its own folder, Help opens nothing. The help page is looked up relative to the working folder, and that folder is now the user's state folder instead of the program folder. Help should open the page shipped with the program, in both installed and portable copies.

ShowHelp builds its URL from QDir::current() joined with HelpPagePath(). That worked because the startup code used to make the program's own folder the working folder. For an installed copy, startup now sets the working folder to the user's state folder, so the relative help path points somewhere the page does not exist. OpenExternal fails quietly, because a page that cannot be opened is not reported. The about dialog's logo has the same problem, and it is fixed by passing it through DataFilePath. I follow that pattern here and wrap HelpPagePath() in DataFilePath, which should resolve against the data folder for an installed copy and against the program's location for a portable one. I don't hard-code applicationDirPath, because that would break packaged layouts.

I keep the QDir::current().absoluteFilePath wrapper. If DataFilePath returns an absolute path, the wrapper leaves it unchanged. In portable mode it probably returns a relative path, which still resolves from the program folder. I need to include base/program_folders.h. A test should check that in installed mode the URL points into the data folder and not the state folder, and that portable mode gives the same URL as before.